The source formatting is inconsistent. Function bodies open their brace on a line of their own, while classes, namespaces and control statements keep it on the same line. Lookup tables are laid out by hand, some one entry per line and some packed, with uneven column alignment. This makes reviews noisy, because any touched line invites reformatting. I want the VCD parser, its test sink, the file importer and the label reader brought to one consistent style that the formatter reproduces exactly. This must be a pure layout change, with no difference in behaviour.

Right now every free function and member definition in the parser opens its body brace on the next line. That covers findUnit, allDigits, parseDecimal, sectionName, VcdParserBase::tokenCode and all the BasicVcdParser<Sink> templates from ensureTime through applyVector. Everything else in the same file attaches the brace: struct Word, the switch statements, the if blocks. The kKeywords table lists one keyword per line. The kVarTypes row has a single space too few after "reg", so its columns do not line up with the rows below. The same mismatch appears in the test RecordingSink, the ByteReaderSource and noticeMutex helpers in the importer, VcdStoreSink::value, and the label-reading helpers with their kIntTags and kColorTags tables.

The cause is probably that the formatter's expected style has settled on attached braces for functions and a wide column limit, and these files were never reformatted to match. Running the formatter today would produce a large diff in unrelated places. That is exactly the review noise I want gone.

I'll reformat the whole set in one go with the formatter rather than hand-editing, and rather than only fixing code as it is touched. Fixing as I go would keep the mixed style around indefinitely and spread whitespace churn across real changes. With one mechanical pass, later diffs carry only meaning. The formatter also decides the table packing. kKeywords becomes two entries per row, with the lone $dumpvars entry left on its own line. kIntTags goes from two entries per row to three. kColorTags keeps three per row but realigns its columns. I accept its layout instead of arranging tables by hand, so that rerunning it is a no-op.

The thing to watch is that nothing but whitespace moves. Table order matters. sectionName returns the first kKeywords entry whose code matches, and findUnit scans kUnits in order, so the entries must keep their sequence when rows are repacked. Reading across each new row left to right gives the same order as before. The string literals must be untouched, including "$enddefinitions", the unit texts and the kRealTypes names. One effect goes the other way from packing. RecordingSink::signal is currently a one-line body, and once the column limit applies its body moves onto its own line. That is still only whitespace.

The other files in the set get the same treatment: the test sink, the importer and VcdStoreSink, and the label reader with its tag tables and helpers such as fieldValueAllowed, readSectionLine and isLevel. Declarations and logic stay exactly as they are. GetTokenIndex still forwards to tokenCode, and GetAdjTimeBase keeps its switch. I should still check whether the formatter's settings file needs adjusting to pin this style, so that the next run agrees with this layout.

No new test is needed for behaviour, since nothing behavioural changes. The existing parser tests using RecordingSink::text() should pass unchanged, because the keyword codes, unit scaling and value handling are identical. The useful guard is a format check, meaning the formatter run in check mode over these files reports no differences. That pins the style so it does not drift again.